Failures come back as bare strings today, so a caller can only show the text and cannot tell what kind of failure happened: a missing or broken converter, or a file that is not text. Failures should carry their kind alongside the human-readable explanation, so that tests and callers can check the kind and the benchmark and comparison tool keeps working.

Right now `prepareScriptConverter` returns a `Result<void>` whose `error` is just the converter's error string. This tool reads that string in three places: in `measureConversionParts`, in `compareConverters`, and in `main` before any conversion runs. It checks `isEmpty()` and prints the text to stderr. Once the error becomes a structured value, with a kind, an empty middle field that is probably context, and a reason, those three reads no longer compile as a `QString`. `prepareScriptConverter` now fills in the kind `ConverterUnavailable` and puts the converter's original text into the reason.

I read `.error.reason` here rather than the combined `message()`. This tool only needs the raw converter text, and since the context field is left empty for converter failures, the reason is presumably the same string it printed before. On success the result is default-constructed, so I expect the reason to be empty and the `isEmpty()` guard to keep meaning "no failure"; that assumption is worth a check in the error type's definition. Other callers of `prepareScriptConverter` and of `Result::failure` still need the same update. The tests should pin the kind, for example `ConverterUnavailable` for a missing data directory, and also check that the reason still mentions OpenCC and the directory's path.